Unsaved edits are easy to lose in the editor. Reading from the adapter (F5) or loading a settings file replaces whatever was changed without asking first. Reset to Default that is not written also clears the "modified" marker, even though the editor now holds values the adapter does not have. The on-line help item also shows no key beside it in the menu, although F1 opens help. Wanted: ask before throwing edits away, keep the marker set while the shown values differ from the adapter, and show F1 beside the help item.

The window test checks menu keys in two steps. It compares the shortcuts of mnuLoad, mnuSave, mnuExit and mnuReset, then requires every other action to have none. It excludes those four with a chain of objectName comparisons. Now mnuOnLineMenu also gets a shortcut, set from QKeySequence::HelpContents, so it must join the exception set. I am replacing the chain with a QStringList of the named actions and a contains check, so the next addition is one entry. I compare against Qt::Key_F1, since that is what the user should see. That holds where HelpContents maps to F1; other platforms may need a look.

The modified-marker section follows the new behaviour. mnuReset and mnuLoad now ask before discarding an edit, so each trigger needs m_interaction.answer(UserInteraction::Yes) queued first. Without it the scripted interaction probably has no answer, or the action is refused, and the marker stays set. The test then still expects checkModified(false) after each, because a fresh read or load matches the adapter again.

Reset to Default changes meaning. The test used to expect the marker cleared when the user declines to write. That was wrong: the defaults are not in the adapter, so the marker must stay set. Because the phone book load just marked an edit, Reset to Default first asks whether that edit may go, so Yes is queued before the existing No. The No probably answers the write question. The order of those two answers matters and the test fixes it. The cancelled-save and failed-write checks that follow start from a marked state either way, so they need no change.